Our two skinned buttons, the window-based button and the graphic speed button, each carry their own copy of the same pointer, down, group, repeat, fade and frame-animation logic, including the same timing constants. The copies already differ in small ways and every fix has to be made twice. I want both buttons to run on one shared implementation of that behaviour, so that hover, press, release-outside, group release, allow-all-up, auto-repeat, fading and skin or enabled changes work the same in both. The public properties and the looks each button paints must stay as they are.

Today the speed button keeps FMouseIn, FDown, FMouseDown, FAllowAllUpCheck, FMorphKf, CurrentFrame and the group and repeat settings as its own fields. It drives three TTimer objects, created in the constructor, through StartMorph/MorphStep, StartAnimate/AnimateStep and StartRepeat/RepeatStep. MouseEnter, MouseLeave, MouseDown, MouseUp, SetDown, RefreshButton, the CM_ENABLEDCHANGED branch and ChangeSkinData all edit those fields directly. The window button has nearly the same bodies for SetDown and RefreshButton, the same MorphStepMs and RepeatDelayMs constants, and its own morph and repeat code built on window timers. The cause of the trouble is plain duplication: the state machine is written twice, in two classes.

I am moving that state into a TlxButtonState member, FButton, which both buttons hold. The state cannot own timers, repaint, or click by itself, because the two hosts differ exactly there. The speed button has no window handle and uses TTimer; the window button uses SetTimer and KillTimer on its handle. So each button privately implements a small TlxButtonState::THost interface. StartStateTimer(Kind, Ms) and StopStateTimer(Kind) map a timer kind to the host's own timer. GroupPeer(TControl*) turns a sibling control into its state, so the group walk can probably stay inside the state and still see only buttons of the same class, as the old dynamic_cast loop did. ButtonClick becomes an override of the host's hook. I chose this over a shared base class because the two buttons already derive from different control bases, one graphic and one windowed, and a shared base would force one hierarchy onto the other.

In the speed button, the constructor keeps a map FTimers of the three kinds. Each TTimer's handler forwards to FButton.TimerFired with its kind captured. StartStateTimer always disables, sets the interval and re-enables the timer. The old StartMorph returned early when the timer was already running, so the state must not call start again on every hover if a running fade should go on undisturbed; I need to check that it guards this. The pointer handlers shrink to one call each. MouseDown and MouseUp keep the base call, the TKeepAlive guard, the FreePending check and the left-button filter, since a click from the state can free the control. ChangeSkinData brackets the base reload and GetSkinData with SkinChanging and SkinChanged. Look() reads MouseIn() and MorphKf() from FButton, and the public getters and setters in the header forward to it.

The window button changes alongside: its destructor kills the three timers by kind + 1 while the handle exists, ShowsPressed and Look read FButton, and SetGroupIndex forwards too but still turns off focusability for group buttons.

Edge cases to keep: a release outside the bounds gives no click and the normal look again; a group button clicks on press, and with AllowAllUp it releases only on a second press-and-release over it; repeat waits a first delay, then clicks every RepeatInterval, with a floor of 1; leaving while held stops repeat, and re-entering restarts it. Disabling must clear hover and the fade, since enter and leave are not followed while disabled. After a skin change, the fade value must be restored to full if the pointer is still in and the button is skinned, morphing and not transparent.

Tests should drive both button types through the same script and compare Down(), MouseIn() and MorphKf(), the count of clicks, and Look(). The script should cover group exclusivity among siblings, allow-all-up, release outside, repeat firing after the delay, RefreshButton resetting everything, and the enabled and skin-change resets.